Movies load whole into memory before they play. The file is read in full, and anything larger than a fixed cap is refused as if it were missing. A long cutscene either cannot play at all or takes a large share of memory. Opening a movie also walks the entire file to count frames and to look for a sound track. I want movies played from their file as they go, including movies inside the data archives, so that memory use does not grow with the movie's length. Opening a movie from bytes already in memory must keep working as it does now.

Right now `Plat_MovieOpen` takes the whole file as a byte vector and charges its size to the sound and movie memory budget. It wraps the bytes in a shared image that `TheoraStream` keeps. `Movie_PageOut` already hands the Ogg sync state 64 KiB slices, but it copies them out of that in-memory image. `CountFrames` reads every page from the start to find the highest granule position. `Movie_VorbisTrack` also scans the whole image for a Vorbis stream. Opening a big movie therefore means holding all of it and reading it through twice, and the caller caps the file size to keep that bounded.

The slice feeding is already the right shape. It only needs its bytes to come from somewhere other than a vector. I'll introduce a small reader interface with `Size` and `ReadAt`, which the file layer can implement over a handle. That way archive members and loose files are read the same way. The existing in-memory entry point stays as an adapter over the moved-in vector, still charged to the budget through its ticket. A new public open takes ownership of a reader and charges no ticket for the file. I prefer this to memory-mapping or passing a path: the file layer already decides where a name resolves, and the reader keeps that decision with the caller. A read that returns nothing is treated as end of file, so a damaged or truncated file just ends early.

The stream borrows the reader. `Movie` owns it and declares it before the stream, so members destroy in reverse order and the reader outlives the decoder. The "OggS" check moves into the shared open path and reads the first four bytes through the reader. `DecoderBytes` should now also count what reading holds: one feed slice plus the largest possible Ogg page, which is 27 + 255 + 255×255 bytes. Because the movies map is a function-local static, it is created at the first movie and destroyed before earlier statics. A still-open movie can then close its file handle while the file layer still exists. That is worth a comment.

`CountFrames` should read the file backwards a slice at a time. For each window I read from the slice start up to a maximum page size past its end, so a page that begins in the slice is complete. `ogg_sync_pageseek` walks the pages and tracks offsets, and only pages beginning before the window's end count, so the next slice's pages are not counted twice. A page that starts before the window start gets picked up by the earlier window. The first window with a granule position on our serial gives the answer, still clamped by `MOVIE_MAX_FRAMES`. If no window has one, the count is 0. A long movie then costs only a read of its tail at open.

For the sound track, I'll rely on Ogg placing every stream's beginning-of-stream page before any other page. If a non-BOS page arrives and no Vorbis BOS has been found, the movie has no sound and the scan stops there. A silent movie is then read no further than its start. When a track exists, it is still gathered into a vector for the mixer to stream.

A test should build a file of tens of megabytes. Most of it should be a second Ogg stream with no decoder, with a short Theora clip interleaved. It should open the file through the picture path, then check the frame count, the colour after the clock advances to a later frame, and the colour after seeking back. Peak memory should stay far below the file size throughout. The in-memory open should keep its existing coverage.